A screen reader names the main window's input boxes and the settings panel's lists, but it does not tie each one to the caption beside it. This hurts assistive-technology users. Each box and list should report its row's title as its label. The settings lists should also be named by their caption, not by the entry they show, and should report that entry as their value, in whichever language is active.

Today each box and list gets an accessible name, but nothing links the row's title QLabel to its control. So the accessibility tree reports no Label relation. Qt builds that relation from a label's buddy, so the simplest route is to let ListRow set its title's buddy to the control it describes, through a small LabelFor method. I prefer that to writing a custom relations() override on every control. MakeBox calls it for each main-window box. UnitPanel::NameControls calls it for each named control except EPatm. The pressure box sits in the altitude row but takes its name from the pressure row's title, which CB4 already claims, so one label must not become the buddy of two controls.

For the combo boxes, Qt on Linux names a list by its current entry. My plan is that WindowComboBox registers its own accessible interface. That interface reports currentText as the Value and otherwise falls back to the widget's own text, so the caption set as the accessible name should come through as the Name. It also adds the show-menu action, which opens the popup. In the main-window test I check that every BoxTable box has exactly one Label relation and that it is its row's TitleLabel. The settings test does the same for each list, in German, and also pins the name "Temperatur" and the value "°C" for CB1.